The CLI test source has drifted from the project's formatting style. Some rows in the usage-error, v8-format, parallel-equals-serial and hostile-target tables overrun the line limit, while others are wrapped even though they would fit on one line. As a result, running the formatter over the tests produces unrelated churn, and any formatting check flags the file. I want the file brought into line with the house style without changing what any test checks. That keeps future reviews focused on real changes and lets formatting checks pass cleanly.

Right now the test tables in this file are wrapped by hand, and not consistently. Some single rows run past the column limit. The "-c INDEXED_4BIT" and "-c RGB565A8" rows in v8Formats_data do this, as do the target computation and the `.data_size` check in v8Formats and the "Try 'brindleforge-cli --help'" comparison in hostileTargets. Other rows are split across two lines although they would fit on one, such as the "errno" usage error and the "RGB332, dithered" row in parallelEqualsSerial_data. Neither pattern matches what the formatter produces, so every run of it rewrites these spots.

There is no behavioural bug here. The goal is for the file to be a fixed point of the formatter. Sibling sources such as the encoding tests, the converter and the main-window tests are probably getting the same treatment, with include order and wrapping normalised. Doing all of them together means later feature work does not drag unrelated formatting along with it.

I will let the formatter decide the line breaks rather than tune them by hand. Hand-tuned breaks are exactly what drifted in the first place. Some of the formatter's choices read slightly oddly. For example, it keeps `QTest::newRow(...)` on the same line as `args(...)` and hangs the expected message underneath at the `<<` column. It also breaks `hostileTargets_data` after `Planted::FileSizeLimit` and then puts the exit code `1` on the end of the argument list. Still, a consistent result is worth more than my own preferences. Overriding individual spots with formatter-off markers would just bring back the inconsistency.

The main risk is touching content rather than layout. Every expected message is compared against the CLI's stderr, either directly or with `startsWith` after the "brindleforge-cli: " prefix. So each string literal must stay byte-for-byte the same. In this file no literal is split or merged; only line breaks move. The concatenation `"    .data_size = " + QByteArray::number(...) + ','` keeps its pieces and their order and only wraps before the final `+ ','`. The ternary choosing `pic.bin` or `pic.c` is simply moved to a continuation line. The row names used by `QTest::newRow` also have to remain unchanged, because they identify the data rows in test output.

I also need to check that no column values shift in a way the eye could miss after rewrapping. The v8Formats rows must keep their order: QStringList, format name, binary flag, depth, dither. The hostileTargets rows must keep Planted, arguments, exit code, expected lines. Reading the reflowed rows against the `addColumn` declarations is the practical check.

For verification, the whole test suite should pass with the same set of rows as before, since nothing it asserts has changed. Running the formatter a second time over this file should leave it untouched. That idempotence is the property I actually care about, and it is probably worth wiring into whatever formatting check the project runs so the drift does not come back.